The agent's unit watcher rewrites the shared device list after every answered poll, even when nothing has changed or only the readings moved. Each write is a locked read-modify-write of a file that every program reads, and the agent's own list follower reads it again. That costs CPU and causes churn. Settings changes should still reach the list at once. New readings alone should be stored only occasionally, since the history already records every one.

Today `onReply` ends by calling `registry::StoredDeviceState::store` with the unit after every answer it handles, then emits `stateStored`. The history writer already gets each measurement at every poll, so the list write adds nothing there and is pure overhead. With five units at the default interval, that is a steady stream of locked writes and re-reads. I'll remember the record as this watcher last stored it in an optional `lastStored_`. Settings are state, model index, temp and speed. If any of them differ, I store at once. If only readings differ (current, out and in temperature), I store only when a `QElapsedTimer` since the last store reaches a readings interval. The interval is settable so tests can shrink it. I'm not using a plain periodic timer, because settings changes must not wait, and unchanged answers should never write.

There are edge cases. With no `lastStored_`, as at start or after a failed store, I always write, and a failure resets `lastStored_` so the next answer retries. The first measurement answer's readings should land immediately, so `readingsStored_` tracks whether one has been stored yet. When the panel takes over a unit it writes the list itself. That makes my memory stale, so `poll()` resets both `lastStored_` and `readingsStored_` there. The header needs the new members, `<optional>` and `<QElapsedTimer>`. A test should show that changed readings within the interval cause no write while history still gets them, that a temperature setting change is stored at once with the current readings, and that with a zero interval new readings are written.